The zip engine calls POSIX directly for everything it does to the file system. It uses stat, open with O_ flags, fdatasync, unlink, opendir/readdir, mkdir, chmod and umask, and it passes raw file descriptors between the archive, the reader and the writers. That ties the archive code to Unix headers and keeps it from building or running on other systems. The engine should reach the file system through one portable layer and carry open files as objects rather than integers. Opening, creating, sizing, syncing, adding and extracting must behave exactly as they do now.

Right now `ZipArchive::open` decides whether to create a new archive by calling `::stat` and checking for `errno == ENOENT`. `createArchive` opens with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, then hands the fd to `m_file.reset`. `openExisting` stats the path and insists on `S_ISREG`. It marks the archive read-only when no write bit is set in `st_mode`. It then tries a read-write open and falls back to read-only. The bare `fd` is passed into `zipreader::readDirectory` and into the `VolumeSet`. This file also defines `zipengine::syncFile` on top of `fdatasync`, and a `TemporaryFile` destructor that unlinks its path.

The root problem is that a raw `int` fd and `struct stat` leak through every interface: `VolumeSet`, `BufferedWriter::attach`, `zipio::fileSize` and `readDirectory`. Hiding the Unix calls in this file alone would not be enough. The owner of the archive file should be a `platform::File`, and the reader and writers should borrow it by const reference. `VolumeSet` then keeps a reference to the last volume and an owned `File` for whichever earlier disk is open. `m_file.size()` and `m_file.sync()` replace `zipio::fileSize` and `syncFile`. The syncFile and TemporaryFile definitions leave this file. They probably move behind the new `archive/ZipIo.h` or the platform layer, and I need to check that their definitions still exist somewhere.

Wrapping each POSIX call in a small helper would keep the int fds and still not build elsewhere. Instead I'm reading `platform::fileStatus` as returning a `FileStatus` with a `kind` and a `mode`, taking an explicit `Links::Follow` or `Links::DoNotFollow` choice. That keeps the stat/lstat distinction visible at each call site.

The edge cases need care. The old creation test fired only on ENOENT, not on just any stat failure. So the new test has to compare `kind` against `FileKind::Missing` and leave `Unknown` alone, otherwise a permission error would quietly truncate an existing file. The same split matters in `ensureFolder`. There, anything other than Missing or Unknown counts as present, and only Folder is accepted. The read-only rule has to keep testing all three write bits, which means `unixmode::AnyWrite` must equal `S_IWUSR | S_IWGRP | S_IWOTH`. A `File` that is moved into `m_file` must close whatever it held before. The fallback chain now hinges on `isOpen()` rather than `fd < 0`, so a failed read-write open has to leave `m_file` closed for the read-only attempt to run. In `collectItems`, "have own" now means the status kind isn't Unknown, and `sameFile` has to compare device and inode.

Beyond this file, the add path swaps opendir for `platform::folderNames` and does the self-match through `sameFile`. The extract path swaps chmod, mkdir and the umask probe for `setPathMode` and `makeFolder`, and gives names to the 0700, 0777, 0666 and 0444 constants. `ZipReader` picks up the new `VolumeSet` and `open` signatures, returning `const platform::File&`. The writers' `attach` signatures still need a look, to confirm they take a `const platform::File&`.

Tests should pin down four things. Open on a missing path creates the archive, and open on an unreadable existing path does not truncate it. A file with no write bits opens read-only, and a failed read-write open falls back to read. `size()` and close with `flushBuffers` set still work. Multi-volume reading still reaches earlier disks while reusing the handle for the last one.